Several of our C++ sources, including the BMP decoder tests, no longer match what the project's formatter produces. Long parameter lists, test-case tables and chained builder calls are wrapped by hand in ways the tool would not choose. Short bodies and if/else pairs sit on one line. Lines that would fit are split. Every time someone runs the formatter over a file they touch, unrelated reformatting ends up mixed into their real change. I want these files brought into line with the formatter's output, with no change in behaviour, so future diffs show only meaningful edits.

This file holds parameterised BMP decoding tests: a `failureOf` helper, the `BmpLayouts` instantiation that covers header lengths, bit depths and masks, the `InvalidCase` table of corrupted headers, and the `BmpRle` cases that render run-length data to a small character grid. Nothing in it is wrong behaviourally. The problem is layout. `failureOf` is a one-line function whose body the formatter wants on its own lines. The `LayoutCase` list mixes one and two entries per line, and the continuation lines are aligned under `testing::Values(`. Several `RleCase` entries break at different points than the tool would. `Rle4AbsoluteNibbles` splits its builder chain at an arbitrary `.absolute` call. In `DrawsOnWhite` each branch of the `if (pixel == WHITE) ch = ...; else if ...` pair keeps its body on the same line as its condition, which the style apparently does not allow when there is an `else`.

Other files show the same drift. A `switch` in the JPEG code has its `case` labels flush with the `switch` but should have them indented. Some calls are split although they fit within the limit. Some exceed it. A trailing comment in a header is padded to line up with comments on neighbouring lines. All of these point to one consistent style, probably with a column limit of about 120, rather than one-off preferences. So the right fix is to run the formatter over the affected files and accept its output, not to tidy by hand. Hand edits would drift again, and a hand-picked style would disagree with the tool the next time anyone saves.

I considered loosening the formatter configuration so the current hand layout would pass, for example by allowing short if/else on one line or turning off bin-packing of arguments. I'm not doing that. Which choice is "right" doesn't matter. The configuration is shared, and the other files would still differ. Reformatting to the tool's output is the cheaper and lasting fix.

I have to make sure the reformatting stays purely cosmetic. In the `LayoutCase` table every entry must survive with the same name, header length, depth, compression, masks, direction and expected format, in the same order. Parameterised test names come from `caseName`, and reordering would be harmless, but I still want the set to be identical. The same applies to the `InvalidCase` entries near `BitFieldsAt24Bits`, `WidthZero`, `WidthNegative` and `HeightZero`, which only move between lines. In `Rle4AbsoluteNibbles` the builder chain must keep its exact sequence of `absolute`, `run`, `endOfLine`, `absolute`, `endOfPicture`, `data`, and the expected grid `"....|0123|3213"`. Splitting the if/else in `DrawsOnWhite` leaves the control flow as it was: white becomes a dot, black becomes `k`, and the palette loop can still override either one.

One thing to watch is string literals and comments with Japanese text. The formatter counts columns, and a few lines with those messages were rewrapped differently. I check that no literal is split or changed, only the surrounding call wrapping. Multi-line string concatenations in `usage()` must keep their exact text.

No new test is needed, since nothing behavioural changes. The existing suites are the check. Every BMP layout, invalid-header and RLE case, plus the JPEG and picture-file tests, should build and pass as before with the same set of test names. Running the formatter again over these files afterwards should produce no further changes, which confirms the style is settled.